Loading the atlas is slower than it needs to be for callers that only look up one place, such as --place or a batch run. Each load also builds the population-ordered grouping of every place, and only short-text searches use it. Those callers pay for that work and never use the result. Loading should cost only what reading the file needs. The grouping should be built when a search first needs it, and once at most, and search results must stay exactly as they are today.

At present, Atlas::fromText sorts m_byKey and then calls groupByPopulation, which fills m_byPopulation and m_groupStarts. It walks m_byKey to find runs that share their first two folded bytes. It then radix-sorts every place by population and scatters the places into their groups. This runs whether or not anyone searches, and the only reader is the cursor heap in matches. So the fix is to defer it.

I'll move the two vectors into a small struct together with a std::once_flag. populationGroups() runs call_once and then returns the struct, and matches fetches it just before building its cursors. Because matches is const, the build runs under const, so groupByPopulation becomes const and writes into the struct it is given, not into members. A plain lazy flag without once_flag would race if two threads search the same const Atlas. call_once avoids that. Atlas is returned by value from fromText, and std::once_flag is neither copyable nor movable, so the struct sits behind a unique_ptr. fromText creates it only when the atlas is available. I should check that no search path reaches matches on an unavailable atlas, where the pointer is null. I also need to confirm that Atlas moves cleanly and whether anything copies it, since unique_ptr makes it move-only.

The grouping logic itself stays the same, apart from writing to the new destinations. A benchmark that loads and runs one single-letter search, set against the existing AtlasLoad, would show the deferred cost. Tests should pin down that short and longer searches return the same ordering as before. They should also cover two searches on one atlas, and ideally concurrent first searches.